A stored job object has three problems. Open and OpenForEdit accept any existing file that is not in use, so text, random bytes or an empty file are read as a job. Extracted page files are named from the object's number with the page number written straight after it, so number 12 page 3 and number 1 page 23 get the same file name. Two objects that draw the same number share every page name. Page files also stay behind after Close. Opening a file that is not a job should fail and change nothing. Page files of live objects should never collide, and they should be deleted when their object closes.

Today Open and OpenForEdit only check that the file exists, is not locked and is not a linked file. They then close whatever was open and take the file. Nothing checks what the file contains, so any file of any size counts as a job. I want a cheap check on the file's start. The first eight bytes must hold btHeader and HeaderSize, and the page table block at HeaderSize must hold btPageTable and 12 as far as the file reaches. That way truncated jobs still open as shorter jobs, as the damaged-job tests expect, but files under eight bytes or with changed block words are refused. I open the stream and check it before calling Close, so a refused open leaves the earlier job open. The truncation test then has to expect a refusal below eight bytes, and the edit test has to start at 8 instead of 0.

Page files are named S + TempNumber + i + ".pag" today. Adding a separator ("_") fixes the run-together names, but two objects with the same random number still share names. Drawing numbers more carefully would only make a clash less likely. So the object should hold its number: it keeps a file S + N + "pag.tmp" open for as long as it has page files, and another object cannot claim a number whose lock is held. I keep the extracted names in a list. Close deletes those files and releases the lock, and HoldsFiles replaces the repeated stream checks in the destructor, CreateNew and the opens, so the lock is counted too.

Without overwrite, a page is reused only if this object wrote it. A leftover file from an object that died must never be taken for a page. Tests should pin down several things. Text, random bytes, an empty file and each changed block word are refused by both opens while the earlier job stays open. Objects given the numbers 12 and 1 or the same number get distinct page files, and leftovers are ignored. The page files are gone after Close. The name-format test should check the S, digits, "_" + i + ".pag" shape.